The scan-results JSON writer and the restore-report JSON writer each keep their own copy of the same "flush the buffer to the stream once it grows past a piece size" logic and their own piece-size constant. These copies can drift apart. The restore report also builds throwaway strings for its numbers. Both writers should share one buffering rule and one piece size, so large outputs still stream out in bounded chunks, and both should write numbers the same way.

Today write_json for ScanResults defines a local kPiece of 1 << 16 and flushes inline when text.size() reaches it, then does a final out.write. The restore report's writer has its own kPiece and a flush_piece helper in an anonymous namespace that does the same thing with an explicit threshold. It formats sizes with std::to_string, which allocates a temporary string for each entry. The number formatter here, append_number, sits in this file's anonymous namespace, so the restore writer cannot use it.

I'll move append_number out of the anonymous namespace and add a shared write_piece(out, text, at_least) next to it. It writes and clears the buffer when the size is at least the threshold. The piece size becomes one shared kJsonPiece. Mid-loop calls use a default threshold of that size, and the final call passes 0 so the tail always goes out. The default argument and the constant have to be declared somewhere both files include, probably the shared header next to write_string, and I need to check that. I prefer one helper with a threshold over two functions, one to flush and one to maybe-flush, because the restore side already uses that shape.

In the restore writer I drop its kPiece and flush_piece, and write sizes with append_number. Tests should pin down byte-identical output for both writers: empty lists, outputs larger than one piece, and the trailing newline. They should also check that restored sizes and restored_bytes still print as plain decimals.